The text-file helpers are getting faster paths, and the tests do not yet hold them to the old behaviour. Windows-1252 decoding must stay correct wherever a byte from 0x80 to 0x9F falls in the input: at the start, in the middle, or in a short tail. Reading a single line of a file must always return what the file holds at that moment: after an in-place edit of the same size, after it gets shorter, after it is deleted or recreated. A folder, or a file far larger than any settings file, must read as an empty line without the program reading through it.

DecodeCp1252 currently builds its result one character at a time and maps every byte between 0x80 and 0x9F through HighControlTable. The faster version starts from QString::fromLatin1, skips eight ASCII bytes at once with a 64-bit mask, and only writes into the string where a byte in that range occurs. The risk sits at the edges: a high byte inside an eight-byte word that must not be skipped, bytes in the tail shorter than eight that are handled one at a time, and the lazily taken text.data() pointer. I want a test that moves the special bytes through every position of a short buffer.

A 20-byte buffer of 'a' works. It gives two full words and a four-byte tail. I put 0x80 at position at and 0x9F at 19 - at, and loop at over every position. Then I check three things: the first becomes U+20AC, the second becomes U+0178, and the count of 'a' is right. Encoding back with EncodeCp1252 must return the same bytes, so the map is checked in both directions. The guard for the two positions meeting costs nothing, even though with an even length they never do.

ReadLineN probably also gets a quicker path, and whatever it remembers or maps must never outlive the file. So the test writes a file with CRLF lines and a 5000-byte line in the middle. It reads line 2 and the last line, which -1 stands for. Then it overwrites "zwei" in place with QFile at offset 6, so the size stays the same. Then it replaces the whole file with a shorter one through WriteFileAtomic, removes it, and writes it again. Every read must reflect the file as it is now. An index past the end and a missing file both give an empty QString.

The second ReadLineN test covers paths that no text file could be. One is a folder. The other is a sparse file of 1 << 32 bytes, made by QFile::resize after a real first line "a\r\n", so it takes no disk space. Both must read as nothing. The point of the huge file is that ReadLineN refuses it by its size and does not read four gigabytes to find line 1. The test keeps these in its own QTemporaryDir so they are cleaned up with it, and I need to check that QDir is already included in this test file.

I also register the three new slots in the private slots list. The remaining work is in the implementation files: the DecodeCp1252 rewrite, the ReadLineN change, and the related list-row and AppendLine speedups.